The parameterised death tests in the pass stop suite are named only by index (Messages/PassStopTest.StopsNamingThePassType/0, /1, …). When one fails, the output gives no clue which pass or message it was, and gtest prints the parameter as an opaque byte dump. Each instance should be named and printed after the stop message it expects, so a failure can be traced at a glance.

Right now `INSTANTIATE_TEST_SUITE_P(Messages, PassStopTest, ::testing::ValuesIn(kStops))` has no name generator, so gtest numbers the instances. `StopCase` holds a `message`, an `initialise` flag and a `MakePass` factory. It has no printer, so gtest falls back to dumping its raw bytes. The message is the most descriptive field, since it is the text `EXPECT_DEATH` matches. I'll derive both the instance name and the printed form from it.

For printing, I'll add a `PrintTo` overload for `StopCase` in the same namespace so gtest finds it by ADL. It writes the message in quotes. For names, gtest only allows alphanumerics and underscores, and the messages probably contain spaces, punctuation and maybe regex characters. So I'll keep alphanumeric characters and collapse each run of other characters into a single underscore. No underscore goes at the start, because of the `!name.empty()` check, and none is doubled. A trailing underscore can still appear if the message ends in punctuation, but that is legal. `std::isalnum` needs an `unsigned char` cast to avoid undefined behaviour on negative chars, and I need `<cctype>` and `<string>`. Two risks remain. gtest rejects duplicate or empty names, so every `kStops` message must still reduce to a distinct, non-empty name. I should check that when entries are added.